Rebuilding a template file to replace one named entry is slow on large files. A 1 MB template file is processed on every Open, Save and Append. The rebuild should produce the same bytes and the same replaced flag with far less allocation and copying, so that saving stays fast.

Today RebuildTemplateFile calls SplitTemplateLines, which builds a vector holding one string per line. It then moves each line through TabConvert and calls SplitFields on it, which builds up to kMaxFields fields character by character, only to compare field 0 with the name. That is several allocations per line when the only field needed is the first. Instead I will walk the lines with a callback that gets views into the source. I append each raw line straight onto file.bytes and convert its tabs in place from the line's start offset. Then I cut just one field as a view into that tail. If the field matches, I truncate back to the offset and append the replacement line.

The result must match the old code exactly. A leading space still leaves field 0 empty. An empty line yields an empty field 0, and that stays unmatched unless the name is empty. The line end is still written after every line, and a Ctrl-Z still ends the file. Replacement still happens on every matching line, not just the first. A test should check that FieldViews fills only the slots it is asked for and leaves fields the line lacks untouched. SplitFields should keep its old results.